Sensing the neighbourhood is a hot loop, and it builds every direction's noise term in extended precision even though the noise width is nearly always 1. We want this step faster, with simulations staying bit-for-bit identical to today's.

Right now SenseNeighbourhood draws r from Rand.RandomReal() for each of the n directions. It then forms (r - 0.5L) * W in long double and narrows the result to double. W is 1 whenever some cell has no trail at all, which is nearly always. In that case the multiply does nothing, and the long double round trip is pure overhead on every neighbour of every agent. When W is exactly 1.0, the double subtraction r - 0.5 should give the same value, because the noise is then r - 0.5 and a double holds that exactly. So I check W == 1.0 once before the loop and branch between the two forms. I keep the extended-precision path for every other W, because there the rounding can differ and I must not change results.

Exactness probably depends on how RandomReal spaces its values, especially for small r. A test should seed a run with W == 1 and compare the sensed noise, or the whole trajectory, bit for bit against the extended-precision formula. NormalizeAngle gets the same treatment: it moves into the header as an inline function, so the definition in the source file has to go.